Reading the queue of a shared network printer is currently unreliable. The tool opens it through the local cache, and the cache can show jobs that differ from what the print server actually holds. A failure to open is also always reported as OpenPrinterW, whatever call actually failed. There is a second problem: when a drawer kick is withdrawn while it is already printing, the `open` command reports failure, even though the kick may well have reached the printer and opened the drawer. Queue reads should come from the server and name the real failing call, and `open` should count that case as success.

Right now ReadQueue calls spooler.OpenNamedPrinter(name) for every printer. When that returns nothing, it records FailedCall{"OpenPrinterW", spooler.LastErrorCode()}. A shared printer is therefore opened the ordinary way, which probably goes through the client-side cache. A failure at any other step of opening would still be reported as OpenPrinterW. I'm moving the opening into OpenQueuePrinter, which lives in printer_opening.h. It returns the opened printer together with the name of the call that failed and that call's error code. ReadQueue then reports exactly what OpenQueuePrinter hands back, instead of re-reading LastErrorCode. That matters because the failing call may not be the last one made, so its error could be overwritten. The EnumJobsW path stays as it is. I also need to update the ReadQueues comment in the header.

Succeeded(const OpenReport&) currently accepts only kLeftQueue and kPrinted. KickFate is gaining kWithdrawnWhilePrinting, and FateName and WriteKickText have to cover it too. A kick withdrawn while printing may have reached the printer. Only a kick known not to have reached it (kWithdrawn), one whose withdrawal failed, or one with an unknown fate counts as a failure. I'm writing this as a switch with no default case, so that adding another fate later makes the compiler flag the missing case. A missing kick still returns false.

Tests should check these things. Each fate maps to the right Succeeded result. A shared printer's queue is read without the cache. A failure to open reports the function name and error code from the call that actually failed.